The term cleanup routine that strips placeholders such as "jdn./etw.", "sb./sth." or "mit einer Sache" from dictionary headwords has grown hard to follow. The step that decides which tokens stand for an object, and the check whether a preposition introduces a German object ("jdm.", "etw.", "einer Sache"), are written inline in the middle of the loop that builds the cleaned term. I want that logic easier to read and to test on its own. The cleaned terms must stay exactly as they are today for every entry.

Today `cleanTerm` splits the bracket-free text into tokens and then, inline, builds a vector of flags marking which tokens belong to an object. A token counts as an object when it is a placeholder on its own. A slashed placeholder joined to an article also counts, together with the noun after it ("jdm./einer Sache"). So does an article with "Sache" or "Person" that follows a preposition ("mit einer Sache"). In the last two cases both tokens are flagged and the index jumps past the noun. A second loop then drops flagged tokens, and it also drops a preposition whose following run of object tokens starts with "jd", "etw" or "ein" and is followed by at least one more token. That German-object test is an inline prefix check on `all[i + 1]`.

Nothing here is broken. The trouble is that the function mixes three ideas: finding objects, recognising a German object, and assembling the result. The prose explaining the object rules sits inside the function body, away from any name. I want each rule to have a name, so a reader can see what the main loop does at a glance. It also means the rules can be tested without going through the whole cleanup.

So I am moving the flagging loop into its own free function that takes the token vector and returns the flags. The comment goes with it as that function's description. The prefix test becomes a small predicate on one token. I am keeping these as plain static-style helpers next to `isPlaceholder` and `isArticleOfPlaceholder`, not folding them into those, because those answer narrower questions and are used on their own. The new helper calls `isPreposition`, so I need to check that it is declared above the point where the helper goes.

The subtle part is the German-object condition. In the inline version, `after > i + 1` sits before the read of `all[i + 1]` within one conjunction, so the element is only read when it exists and is flagged. When I fold everything into a single `if`, I must keep `after > i + 1` ahead of the predicate call so that short-circuiting still guards the index. Moving `after < all.size()` earlier does not matter, since it reads nothing. The other edge cases carry over from the loop unchanged. `nounFollows` keeps `i + 1` in range before `tokens[i + 1]` is read. The `i > 0` check guards `tokens[i - 1]`. The `++i` skip still means the noun in a pair is never tested as an object on its own. The final token can only be flagged through `isPlaceholder` or as the noun of a pair.

The rest of `cleanTerm` stays as it is: the conjunction handling afterwards, and the English rule that keeps prepositions before "sb.'s". The other edits in the project at the same time are comment and line-wrapping touches elsewhere, plus a reworded punctuation check in `conjugatedForm`, and have no bearing on this. A stray blank line creeping in before `isPlaceholder` is harmless, though I may tidy it.

Tests should pin down that the output is unchanged. "jdm./einer Sache" after a verb should be dropped as one object. "mit einer Sache" should lose both the preposition and the object when another token follows, but keep the preposition when the object ends the term. "be in sb.'s shoes" should keep its "in". "compare sth. and sth." should still lose the trailing conjunction. Direct tests on the flag function should also cover a single token, a slashed placeholder at the last position with no noun after it, and an article right at the start with no preposition before it.